When a built media bundle reaches 4 GiB or more, nothing warns the operator. They only find out at the USB stick, when copying to a FAT32 drive fails. The build should still finish, but it should tell the operator the bundle's size and that it needs an exFAT or ext4 stick.

Today WriteBundle in CPackJob records outputPath and outputSize from stat and returns. Warnings go into m_result.warnings and are reported through kWarningFormat-style texts, but nothing in that path looks at the bundle's size against FAT32's file limit. This texts file holds the operator-facing Chinese strings, so the message belongs here as a format with one %s for the size in GiB. It names the limit, the file system it fails on, and the formats that work. I place it beside the other warning formats.

I keep it a warning, not a failure, because the bundle is still valid and can go onto exFAT or ext4. A helper, FatWarning, turns outputSize into the filled-in text or an empty string. WriteBundle pushes that text into warnings. Tests should pin the threshold: a size just under 4 GiB gives no warning, and exactly 4 GiB gives one. They should also check the size formatting that fills the %s.